Point reads by id from Python (`get`, `get_many`) walk the repository's trees from the block store on every call. Repeated lookups therefore pay the full decode cost each time, even when they touch the same chunks. Repeated point reads should get cheaper by reusing chunks already decoded for the repository. A Repo and the handles pinned from it with `at` read the same block store, so they should all benefit, not just one handle.

Today `RepoCell` holds a thread-safe dense-index `VectorIndexCache`. It is shared when one is passed in and created fresh otherwise, and `repo_at` hands it to the pinned handle because its entries are keyed by content. There is nothing similar for tree chunks. `get_node_records` descends the node map once per call and keeps nothing between calls, so each point read decodes the node map and embedding sidecar chunks again. I plan to add a decoded-chunk cache as a second const, never-null, never-replaced `shared_ptr<prolly::SharedChunkCache>` in the cell. It gets the same "shared or fresh" constructor pattern as the vector cache, and `wrap_repo` gains a matching optional argument. `get_node_records` takes an optional cache pointer.

A chunk cache keyed by content is never stale. Sharing it with pinned handles is therefore correct for the same reason as the vector cache, provided every cell that shares it reads the same block store. `get_node_records` states that precondition as a REQUIRES. Because the cache is thread-safe on its own, I read it without the cell mutex, just like `vector_cache`. I rename the constructor parameter to `vector_cache_of` so the two cache parameters are clearly told apart. I still need to check that the get and get_many call sites actually pass `chunks`. Tests should pin down three things. Repeated `get` and `get_many` results must stay identical with and without the cache. A handle from `at` must share its parent's cache instead of creating its own. Absent ids must still come back as empty results.